The roll option codes (r1, r2, and r3/r4 for the Zr20 edition) should be recognised whatever letter case a user types. The matching helper's current name does not say whether it folds case, so readers cannot tell from the call site. That ambiguity invites misuse wherever text is matched.

ReadOptions picks choice.code by checking the options string with ContainsText: "r1" gives 1, "r2" gives 2, and under Edition::Zr20 either "r3" or "r4" gives 4. Anything else falls through to the kCodes branch. ContainsText probably already folds case, but its name does not say so. Its sibling Contains, used for the ゾロ markers in DivinationResult, does not say it is exact either. I am renaming the pair to ContainsIgnoringLetterCase and ContainsExact so each call site states its intent. I prefer that to adding comments at each call or an extra case flag, because the name travels with every use.

Every caller of both old names has to move, including DivinationResult. I still need to search the project for any remaining ones. Tests should confirm that "R1" and "r1" both give code 1, and that "R3" or "r4" give 4 only for Zr20 while other editions fall through. They should also confirm that the ゾロ markers still match exactly.